Several source and test files no longer match the project's formatter. Some lines run past the column limit, while others are broken where the formatter would keep them together. The encoding-doubt tests are one example: their case tables and long string concatenations are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. These files should be laid out the way the formatter lays them out, with no change to what any code or test does.

In the encoding-doubt tests, the case tables in `ChineseProseInTheGbFamilyIsNotDoubted` and `ProseOfOtherFamiliesIsDoubted` put one `Case{...}` per line, aligned after `for (const Case& c : {`. The formatter instead breaks after the colon and packs as many cases onto each continuation line as fit. In `Gb18030FourByteSequences`, the long `four + ... + two` sums break earlier than the formatter would. Nearby files have other faults: lines too long, such as the preview-run loop and the `count_if` in `doubted_files`, and lines that fit but that the formatter breaks anyway, such as a nested ternary for the row tags and a one-line `in` helper. I will run the formatter over all of these rather than hand-wrap them, so the next format pass leaves them alone.

The risk in reflowing tests is changing their data by accident. The test file needs no semantic edit. The sets of cases must stay the same: the five GB-family files with their read encodings and gb18030 flags, and the four other-family files with their expected doubts. In the four-byte test, the "one in four" input has four `four`s and twelve `two`s. The case after it has thirteen `two`s and expects false. After reflowing I will recount both sums, because a term lost or gained at a line break would quietly change the ratio the test is built around.

One edit alongside this is not cosmetic. `file_encoding_doubt` currently sizes its sample as `std::min(file.size_hint() + 1, kDoubtSampleBytes)`. When the size hint is zero, meaning the size is unknown, that is a buffer of one byte, so almost nothing gets examined. The sample should instead be the full `kDoubtSampleBytes` when the size is unknown, and otherwise the smaller of the size and the limit. A short comment should say so. This fix is probably better reviewed as its own change, apart from the pure reformatting.

For verification, the reformatted tests should pass exactly as before. A test that opens a file whose size hint is zero and still gets a doubt would pin down the sampling fix. Whether one already exists still needs a look.